The rack-cut flank computation is the odd one out in how it reports failure. It returns a flank with a fault field of its own private kind. Callers have to remember to test that field, and nothing stops them from reading an empty flank after a refusal. Its fault names also differ from the ones the rest of the gear geometry uses for the same conditions. I want it to report failure the way the other computations now do: a result that either holds the curve or says why there is none. Its refusals should use the shared geometry faults, so a caller handles one vocabulary.

Today RackCutFlank returns a RackCutFlankResult that always carries the flank, the undercut flag and a RackCutFault. On a refusal the fault is something other than None and the flank is left empty. The tests reflect this. The happy paths assert the fault is None and then read r.undercut and r.flank. The refusal test checks the fault and also checks that r.flank is empty. So the contract that a failed call yields no points is only a convention that the test has to pin by hand.

The rest of the project is moving to one shape of result: ok(), value() and fault(). CheckMesh, ComputeExternalPair, ComputeInternalPair, DataSheetOfFile, ReadDxfFile and ParseCliArgs all now hand back something a caller cannot read past without asking ok() first. The rack-cut flank should follow. I will split the successful payload into its own type, RackCutFlankCurve, holding flank and undercut. RackCutFlankResult becomes the wrapper around that curve or a fault. A failed call then has no curve to read at all, so the empty-flank check in the refusal test goes away. That check was only guarding a convention the type now enforces.

For the fault itself I could keep RackCutFault and merely wrap it. But then every caller that already handles GeometryFault from the other geometry code would need a second switch for the same conditions. So I fold the rack-cut refusals into GeometryFault. The mapping needs care, because the old names do not line up one to one.

The tooth count and module checks keep their meaning as ToothCountNotPositive and ModuleNotPositive. A non-finite shift, a 90° helix and a negative corner radius become DataNotFinite. So do the too-small point counts, one fillet point or zero involute steps, probably because the shared set has no separate count fault. A rack tooth that comes to a point above its tip line is really a failure to fit the rack's tip rounding, so it becomes RackRoundingNotFound. A tip circle below the form circle leaves no active profile, which is ActiveProfileUndefined. A root circle through the centre, with z = 2, used to land in the catch-all DataOutOfRange. It now reports RootFilletsCross, which names what actually goes wrong: the fillets of neighbouring spaces meet. I need to confirm in the implementation that z = 2 does reach that branch and is not caught earlier by a generic range check.

Other users of RackCutFlank, in the builders and anywhere that switches on RackCutFault or prints it, need a look. They must move to ok()/value()/fault(), and any text or logic keyed on the old enum names has to follow the new mapping. If RackCutFault ends up with no users it can go.

The tests should pin this down. Each happy path should be ok() with the same undercut and flank size as before, so the simulated-cut comparison and the simple-polygon check are unchanged. The refusal table should assert that each bad input is not ok() and names exactly the mapped GeometryFault. Using ASSERT_FALSE before fault() keeps a wrongly succeeding case from failing confusingly.